The generated reference pages for types and functions are dead ends. Nothing lists them all, and no page links back anywhere. I want a Reference page that lists every reference page with a one-line summary, and every page should link back to it so readers can move between them.

Today RefPages writes one HTML page per type and per function. It can also fill a project template: WriteProject reads the file and places keyword, file and TOC lines before their marks using a local lambda. Each page ends with a bare closing of body and html, so it leads nowhere. A Reference page needs the same steps, which are to read a template, find a mark, and insert lines at the mark's indentation. I'll lift the read and insert logic out of the lambda into file-local helpers, ReadFile and InsertBefore, so that WriteProject and a new WriteIndex share them. The missing-file and missing-mark exceptions stay the same.

Each list entry needs a short description, so I'll add Summary to take the first sentence of the doc text. It has to cope with text that has no period, and probably with abbreviations. Both page builders will end with a shared footer that links to the Reference page. Type pages will also point to the Lua writing guide. A test should check that the entries land before the mark at its indentation, and that every page carries the footer.